The player has no way to show the movie's audio as a waveform, which makes placing subtitle start and end times by sound hard. It also has no way to stop a long movie analysis once it starts. Both should be reachable from the player menu, with the waveform toggled by Ctrl+Shift+W.

Today `playerTable()` ends with the automation entry and the open-movie entry, so neither feature has a menu item. I am adding a checkable waveform entry in its own separator group and, after it, a cancel entry. The waveform handler reads the checked state from the action itself, through `mCtx.commands.action(C::MenuPlayerWaveform)->isChecked()`, and passes it to `mWaveform.setShown`. I prefer this to flipping a private bool in the controller. A private bool could drift from what the menu shows, for example if the action's checked state is changed from elsewhere. Reading the action is why the `EditorContext` and `QAction` includes are needed.

The cancel entry calls `mRunner.cancel()`. Its enabled predicate is `mRunner.busy()`, so it is greyed out while no analysis is running. The controller still has to gain `mWaveform` and `mRunner` members, the IDs `MenuPlayerWaveform` and `MenuPlayerCancelAnalysis` must exist, and the captions `MenuShowWaveform` and `MenuCancelAnalysis` must exist in every language table. When a movie unloads, the waveform probably has to clear itself via the new `movieUnloaded` signal, which I still need to wire up. Tests should check that toggling the action calls `setShown` with the matching state, that the shortcut is bound, and that cancel is enabled only while the runner is busy.